Choosing a named pipe as the photo, or having one swapped in for the current photo, makes the load or render hang for ever while waiting for a writer. Render hangs can even tie up the runtime's only blocking thread. A device such as /dev/zero, or a symlink to one, is also read as if it were a photo. Anything that is not a regular file should be refused at once with a clear "不是普通文件" error.

Today `BufferedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It fails with `ErrorKind::Io` and the system's text, and otherwise stores the raw fd, which its own destructor closes. Nothing checks what the path points to. On a FIFO the open blocks until a writer appears, and a device is opened like a normal file. I don't want to add a stat-before-open here, because that leaves a window between the check and the open, and the blocking open would still happen. The check belongs in one shared helper, `open_regular_file`, next to `UniqueFd`. It opens without waiting, checks the result, and refuses anything that is not a regular file. The dispatcher can then use the same helper before it runs ExifTool.

With that helper, `BufferedFile` holds a `UniqueFd`. Its destructor goes away, `fill` reads through `fd_.get()`, `<fcntl.h>` is no longer needed, and open errors are passed straight through. Tests should cover a pipe, a symlink to a pipe, /dev/zero, a symlink to /dev/null, a folder and a symlink to a folder. Each must be refused with the expected message and must not hang. The loads share one deadline, after which a load still waiting has the pipe given a writer, so a regression fails the test instead of hanging it.